When LoadRom.bin is a link to some other file, the ROM checksum button quietly deletes that link and puts a fresh dump in its place. The link the user set up is lost without any notice. A linked dump should be left alone: nothing written through it and nothing written over it. The user should get the usual "Can't write LoadRom.bin!!" message box so they know the dump was not saved.

Today, when the checksum button finds LoadRom.bin as a link to elsewhere/kept.bin, it leaves the target untouched but swaps the link for a regular file holding the dump. The window driver test pins exactly that: the link is gone and LoadRom.bin holds the first 2 × 65536 bytes of flash. The target is spared, but the user's link vanishes silently. There are two other ways to go. Following the link would overwrite someone else's file, so that is out. Replacing the link is what happens now, and that is the complaint. So I want the checksum tool to find that the dump path is a link and refuse to write it. It should then report through the "Can't write LoadRom.bin!!" box it probably already uses for other write failures.

The refusal must leave nothing behind. There should be no half-written or temporary file in the run directory, so the names stay EC_version.txt, LoadRom.bin, elsewhere and trace.txt. A dangling link or a link to a directory should probably be refused the same way. I also need to check whether the link test should come before the EC is touched at all. The driver still has to exit with status 0. I'll rename the test so it says the link is neither written through nor replaced. It should assert four things: the box text, the untouched target, that LoadRom.bin is still a link, and the unchanged directory listing.